The termination signal watcher polls with a 200 ms timeout only so that it can notice Stop. That wakes the thread five times a second for no reason, and Stop can take up to that long to return. The watcher should sleep until a termination signal actually arrives, and Stop should still end it promptly.

Right now the watcher thread loops on `!m_stop` and calls sigtimedwait with a 200 ms timespec over the set from TerminationSignals(). When a signal comes back positive it logs and calls onSignal. The timeout is there only so the loop re-checks m_stop. The cost is constant wakeups and a Stop that can stall for up to one timeout period. I could shorten the timeout, but that just trades latency for more wakeups. Instead I want a plain blocking sigwait, and Stop wakes the thread on purpose.

Stop sets m_stop and then uses pthread_kill to send SIGTERM to the watcher's native handle before joining. This works only if SIGTERM is blocked and is part of TerminationSignals(), which I still need to confirm. Aimed at that one thread, the signal is taken by sigwait and not by the rest of the process. The thread sees m_stop and returns without calling onSignal. If sigwait fails, the loop just tries again. There is one edge case: a real SIGTERM that lands right as Stop runs gets swallowed, which is fine during shutdown. A test should check that Stop returns quickly without onSignal firing, and that a real termination signal still calls it.